The header offers two overloads each of ControlsFromCfg and ApplyEnabledAfterLoad: one that takes the setting sources and one that does not. Callers can skip the sources by accident and get controls or an Apply state that ignore enforced settings. Each should have a single entry point that always takes the sources.

Today each function has a cfg-only overload next to the one that takes TCfgSources. The cfg-only ControlsFromCfg is the real worker: it maps the stored values onto the controls, giving no list selection for out-of-range indexes and clamping the time to MinTransition..MaxTransition. The sources overload calls it and then overrides each enforced setting with the band's clamped value. The cfg-only ApplyEnabledAfterLoad just forwards empty TCfgSources. With both forms public, a caller that forgets the sources silently treats enforced settings as the user's own.

I'll drop the cfg-only declarations and merge their comments into the sources versions. The worker's body moves into an anonymous-namespace helper in the implementation file so that only the sources version is public. I'm not adding a default argument, because it would bring back the silent omission. Every test call has to pass TCfgSources{} explicitly, and any other callers still need a look. The tests should confirm that empty sources give the old results: index -1 and a time of 5 for values the controls can't show, and the same Apply outcomes as before.